Today Tidewell reads only one news server, from [Settings]. When that server refuses the login or posting, or cannot be reached, the run has nowhere else to go. Users want to list backup servers in the settings file as sections [Server2] to [Server9], and to read and set their keys from the command line as "Server2.Port". Sections without a Host should be ignored.

Settings are named by a single enum, Setting, and findSetting maps a name to it in any letter case. Nothing in that table knows about a section other than [Settings], so printSetting, --set and the store cannot address a backup server's Port. I want to keep one set of rows and rules. A backup section holds a fixed subset of the main server's keys: Host, Port, Username, Password, Encryption, TLSVerify, TLSCAFile, TLSPin and Connections. Each of these is checked by the same row. So in the settings table header I pair a server number with a Setting, using 0 for [Settings] and 2..9 for [ServerN], rather than adding 72 new enum entries.

Parsing splits on the first dot. A name with no dot falls back to findSetting. A section name must match one of Server2..Server9 ignoring case, and the key must be one of the server keys. Server1, Server10, "Settings.Host", an empty key, an empty section and a non-server key like Subject all give nothing. The canonical name written back has the table's casing, e.g. "Server2.Host". The command code then needs its lookups, its help text and its error wording to name the key as given. A test should pin the accepted and rejected names and their round trip.